Printing several bills in one job writes to the debug log (Debug.ini) once for every logged entry. Each pass can log a missing control value, so the file gets rewritten many times per job. Each print job should write its debug log in a single write when it ends or is withdrawn, and a job with nothing to log should write nothing.

Today PrintJob only passes work to the printer. Whatever the passes log goes straight to the debug file, probably once per entry. In the test, each bill's missing zdMissing produces one entry, so a three-bill job rewrites Debug.ini three times. The context already offers beginDebugBatch and endDebugBatch, so the job only has to open a batch when it starts and close it when it is done. I open the batch in PrinterTransBegin, just before beginDocument. I close it in PrinterTransEnd on success, in failJob, in AbortPrint and in the destructor. The destructor covers a job that is dropped mid-way.

A boolean makes holding and releasing idempotent, so repeated calls never unbalance the context's batch counting. Copying a job would release the batch twice, so I delete the copy operations. The test should pin down several things. No write happens while the passes run. Exactly one write happens at PrinterTransEnd, carrying all three entries. Abort flushes the held entry in a single write of its own. A clean job writes nothing at all.